Undo, Select All, Block Indent and Block De-indent in the Edit menu currently do nothing to the editor window. The same is true of the recolour command in the View menu and the brace-matching test in the Duke menu. Each should act on the active editor window the way its menu item promises. These are core editing actions, and users expect them to work from the menu and their shortcuts.

Today the edit-command registration wires the clipboard items to whatever widget has focus, using a table of command ids and slot names and invoking each slot with QMetaObject::invokeMethod. It also wires the three game modes. Undo, select all, block indent/de-indent, recolour and the brace test have no handler, so choosing them does nothing. These operations are not plain widget slots. The editor carries them out as requests: a flag on the global EditorRequests struct that the editor window checks and acts on. So routing them through focusWidget like the clipboard items would be wrong. The focus could sit in another window, and the editor's own logic, such as recolouring and the error list, would be bypassed.

I'll add a second table pairing each Cmd with a pointer-to-member of EditorRequestsType. Each handler sets that flag to true and calls main.PostEditorRequest() so the editor picks it up. That needs shell/Globals.h for EditorRequests. It means one loop instead of six near-identical lambdas. The lambda captures main by reference, which is fine since main outlives its commands. A test should check that each command sets exactly its own flag and that it posts a request. I still need to confirm that PostEditorRequest clears handled flags, so a stale request doesn't fire twice.